The hire-purchase window accepts any number in its figure fields. A negative value, or a huge one such as 1e12 typed as the cash price, gets through even though contracts and receipts cannot write amounts that large in words. Such input should be refused with the field named and the allowed range stated.

Today `typed` reads each field with `ReadNumber` and rejects only text that does not parse, showing "%1 ต้องเป็นตัวเลข". A value like 1e12 parses fine, so it flows into the contract and later into conversions. `ToSatang` is one of these, and it can probably overflow, while the documents cannot write such a sum in words anyway. `recordPayment` also rejects only unparsable input. `updateQr` already refuses non-positive amounts, but it puts no upper bound on them.

I will give the lambda a per-field ceiling: `kHighestAmount` (999999999.99, the largest amount the documents can write in words) for cash and down payment, 120 for months, and 100 for the rate. A value below 0 or above the ceiling becomes nullopt, so the existing focus-and-tell path handles it. I will widen the message to "ตั้งแต่ 0 ถึง %2" and fill it with `AmountText(highest)`. A single constant in the texts namespace keeps the ceiling in one place. The payment entry and the QR also need the upper bound, and the payment entry additionally rejects zero. A test should type 1e12 as the cash price, save, and check that the message starts with the field name and that no contract is shown.